The pipe tests and the face drawing tests each keep their own fake 3D model with a different shape. The pipe fake has a flat face list and a mesh count, and the face test defines another inline. I want one shared fake engine, with models built from real per-mesh data, so the tests agree and are easier to extend.

Right now the type table helper builds entries from a LoadedFakeObject(model) out of the pipe-only fake object header. It marks a type drawable when model.meshCount > 0. A mesh-less model is faked by taking TriangleModel(1) and zeroing meshCount, which leaves faces in place. That is a contradiction: the model claims no meshes but still carries data. The face test has its own COBJECT3D subclass with a vector of meshes, which is the better shape. So I'm moving to a shared support fake where FakeModel holds meshes, each with vertices and faces, and where FakeObject is built straight from a model.

In this file, the helper now creates new FakeObject(model) and derives drawable from !model.meshes.empty(). A default FakeModel() is then the natural empty model. Callers have to change as well. Broken models set meshes[0].faces[i].c past the last vertex. The empty.3ds entries become FakeModel(). The picture-loader stub drops its include of the old fake object header. Tests should still show that an empty model and a model with out-of-range faces are both undrawable, and that type numbers still follow their insertion position.